When the layout engine refuses a panel's inputs (for example, a negative equivalent traffic surcharge), the reinforcement-layer commands Add, Edit, Minimize Lengths and moving the layers report it as "The change to the reinforcement layers was not saved". That is misleading, because nothing failed to store. The user cannot tell which panel is at fault or what to do next. These commands should report the refusal the way Generate already does: name the panel and the engine's reason, and say which command to run again once the panel is fixed. The stored layers must stay unchanged.

Today AdjustedLength, ShiftLayers and MinimizeLengths call Layout().CalcReinforcementLength directly, and AddReinforcement calls Layout().AddGrid directly inside StoreGridEdit. When the engine rejects a panel's inputs it throws (a TKeltoException carrying a reason such as the negative Heq). Nothing at these call sites turns that into a refusal, so the exception travels up into the store path and is reported as a failed save of the reinforcement layers. Generate already tells an engine refusal by panel through RefusedAsPanel, which takes a panel number, a command name and the call to guard. That is the message form I want here too: "Panel N cannot be analyzed: <reason>. Mend it, then <command> again."

Rather than wrapping each call site by hand, I'll add a RequiredLength helper on the controller. It runs CalcReinforcementLength under RefusedAsPanel and returns the length, so AdjustedLength, ShiftLayers and MinimizeLengths each need only one small edit, passing "Edit", "move the layers" and "Minimize Lengths" respectively. AddGrid returns a bool and also needs the guard, so in AddReinforcement I'll wrap it inline with "Add". The existing throw of TRefused when the result is false stays, and so does the catch of TRefused that follows. RefusedAsPanel needs a number, and the boxes count panels from 1. PanelNumber therefore walks FWall.WallPanels() and compares addresses. If the panel isn't in the list, the loop ends having counted every panel. That can't happen for FPanel or for Targets, but it is worth knowing.

RequiredLength is a public member, so its declaration goes in the header with a comment. The test layout double needs a Refuse panel pointer, and both CalcReinforcementLength and AddGrid must throw the Heq exception for that panel. Otherwise the new path can't be exercised.

The test should run each of the four commands through Command while the second panel is refused. For each one it should pin down four things: Command returns false, exactly one box is shown, the text matches "Panel 2 cannot be analyzed: the equivalent traffic surcharge (Heq) is negative.\r\n\r\nMend it, then <command> again." exactly, and the panel's courses are still {1, 3} with transaction depth back at 0. The last check shows the edit was rolled back, not half-applied.